The online services can only reach a single Redis server, named by a redis://host:port address. Deployments that run Redis as a cluster or behind Sentinel for failover cannot use it. The client should accept redis-cluster:// and redis-sentinel:// addresses and keep working when keys live on several primaries or when the primary changes.

Today RedisSettings carries one host and port. The worker owns exactly two connections, cmd and sub, waits on the wake eventfd plus that one subscription socket, and Address() only ever prints redis://host:port. A cluster spreads keys over slots on several primaries, so one command connection is wrong. Under Sentinel the primary can move, so a fixed host goes stale after failover. I add a Topology enum (Single, Cluster, Sentinel), a nodes list of redis::NodeAddress and a primaryName to RedisSettings. I keep host and port so the single-server path and its callers stay as they are.

Inside the worker, each server becomes a Node with its own cmd and sub contexts and its own subscription bookkeeping. Each Record remembers which node its channel is on, and polling covers every node's sub socket. On a cluster I route by slot through a slot table, follow MOVED and ASK, and give up after kRedirects. Under Sentinel I ask the sentinels for the primary on every reconnect and keep it as primary_.

The address parser and RedisSettingsFor have to grow to match. Tests should pin the default ports (6379 for nodes, 26379 for sentinels), refuse a comma list under plain redis://, refuse empty entries and credentials, and require exactly one valid primary name. The first listed node should also fill host and port.